The console-text path and the standard-output check each turn a C stream into its Windows handle, with different rules for a stream that has no descriptor or only a placeholder handle. Both should give one consistent answer so that a detached or redirected stream is never treated as a console.

Today `consoleOf` calls `_get_osfhandle(_fileno(stream))` directly and rejects -1 and -2. It never checks first whether `_fileno` gave a negative descriptor, which is what msvcrt returns for a stdout started without a handle. `stdOutputGiven` does check `_fileno(stdout) < 0`, then tests only for -1. The two sites have drifted apart. Passing a bad descriptor to `_get_osfhandle` can probably also trip the CRT's invalid-parameter handling. So I move this lookup into one helper in a new Windows-only header that returns a `HANDLE` or null, and both callers use it. That drops the `intptr_t` casts, and `<io.h>` and `<cstdint>` leave `std_streams`.

In `consoleOf`, a null handle now means "no console", and any other handle still has to pass `GetConsoleMode`. The placeholder handle would fail that test anyway, which the new comment records. Tests should cover a stream with no descriptor, a stream redirected to a file, a real console, and the Wine case where the handle is a directory, which still goes through `GetFileInformationByHandleEx`.